Column orbits can only be built from a full cyclic rotation of all the free numbers. That is too coarse when only some of them are interchangeable, for example when a search should exploit symmetry among just the first few free numbers and leave the rest fixed. The rotation of a column, and the orbits built from it, should be able to turn only a leading group of free numbers. The current full-turn behaviour stays the default.

Today `Ruotata(i)` takes the compact mask of column i over `liberi_` free positions and rotates it left by one across all of them. The bit at position `liberi_ - 1` wraps to position 0. It then looks up the result through `Rango` in `indice_`. `OrbiteColonne` walks that map to group columns into orbits. So the only symmetry available is the full cycle of length `liberi_`. I want a second argument, `giro`, that turns only the low `g` positions. Values of `giro` that are zero or less, or greater than `liberi_`, fall back to `liberi_`, so the default is unchanged. I split the mask into the bits under a `girano` mask of `g` ones and the bits above it. I rotate only the inner part within `g` and OR the untouched high bits back in. I guard `g >= 32` for the mask and keep the `g == 0` identity case, which covers `liberi_` of zero. A partial rotation keeps the popcount, so the rank lookup stays valid.

`OrbiteColonne` needs to take `giro`, clamp it the same way, store it, and pass it down through `Raggruppa`. While I'm there, the adjacency bitset should probably move to per-row words. The declaration comment and a default of 0 belong in the header. A test should check one step on 12 free numbers with `giro` 5, taking {1,3,5,…} to {1,2,4,…}. It should also check that five steps return the column to itself.